NTS key establishment only works with servers that accept AEAD_AES_SIV_CMAC_256. The client offers nothing else and rejects any other algorithm in the server's answer. A server that has chosen AES-SIV-CMAC-384 or -512 therefore cannot be used. The client should also offer the 384- and 512-bit variants, with 256 still first. It should accept whichever of these the server names and derive keys of the length that algorithm needs. It should also be able to name the negotiated algorithm by its registered name, so diagnostics can say which one was agreed.

Today NtsKeRequest sends an AEAD record that holds only kNtsAeadAesSivCmac256. ReadNtsKeAnswer accepts the server's AEAD record only if its first value is exactly that code, and then hard-codes r.Aead to it. NtsKeyExchange then exports 32 bytes for both KeyC2S and KeyS2C. The context is built from r.Aead, but the length is fixed at 32. So even if I only widened the check, the keys would have the wrong size for a 384- or 512-bit AES-SIV.

I want one place that maps an AEAD code to its key length, with 0 meaning "not one we offer." I'll call it NtsAeadKeyLength, returning 32, 48 and 64 for codes 15, 16 and 17. The answer check then becomes "length is non-zero," r.Aead takes the server's value, and both exporter calls use that length. This is better than a separate list of accepted codes plus a separate length table, because the two could drift apart. NtsAeadName reuses the length as well: it gives "AEAD_AES_SIV_CMAC_" plus the bit count, or a plain "AEAD n" for anything unknown, so a failure message can still show the number.

The request lists 256 first, then 384, then 512, so servers that honour the client's order keep choosing 256 as before. The server's record should name one of the offered values. Anything outside the three still fails the check, so aead stays false and the existing handling of a missing algorithm applies. The header needs the two new constants and both declarations, and the request's comment should say that all three algorithms are offered.

Tests should check that the encoded request's AEAD body holds the three codes in order. They should check that an answer naming 16 or 17 is accepted with r.Aead set to it, and that an unknown code is refused. They should also check that the exported keys are 48 or 64 bytes for those algorithms. The name function needs a check for a known code and an unknown one. Whatever seals NTP packets with these keys probably assumes 32 bytes and still needs a look.